The number-formatting routine in Cursor::put_number does not build cleanly on every toolchain. Depending on the standard library and target width, it fails to compile or raises conversion warnings. It should build cleanly everywhere and keep producing exactly the same digits.

put_number estimates the digit count from std::bit_width(number) scaled by 1233 and shifted right by 12, then corrects the estimate against kPowers. It writes digits two at a time from kPairs. The estimate wraps the bit_width result in std::size_t{...}. In the library versions where bit_width returns int, that braced initialisation is a narrowing conversion from a non-constant, so it is ill-formed. The kPairs subscripts are built from std::uint64_t values (number % 100 and number). On targets where size_t is narrower than 64 bits, that is an implicit narrowing which -Wconversion-style warnings flag.

I will do the multiply and shift in whatever type bit_width returns and cast the result explicitly with static_cast. The largest width is 64, and 64 × 1233 fits easily in int. I prefer this to dropping the braces, because the explicit cast says the conversion is intended. The subscripts get explicit size_t casts too. They lose nothing, because number % 100 is below 100 and the second branch only runs when number is below 100. Tests should pin digit counts and output at the boundaries: 0, 9, 10, 99, 100, each power of ten, the int64 maximum, and negative inputs, which go through the unsigned cast.